The backtracking encoder stalls on memory loads at points on its hot path: the longest-token lookup reads its answer only after the walk ends, and the seam check reads the previous token's data only when it is needed. Both loads should overlap other work to make encoding faster, with output unchanged.

The longest-match lookup walks the cell trie byte by byte through child(). When a step returns kNone it breaks and then reads best_[node]. That read depends on the final node, so its cache miss comes after the failed child lookup instead of running alongside it. If I issue __builtin_prefetch(&best_[node]) right after each successful step, the entry for the node where the walk stops is already on its way while the next, failing step is probed. The cost is one prefetch per step, and it is only a hint, so results cannot change. An exit with no successful step reads the root's entry, which is probably hot anyway. I can also tidy the trailing comment alignment on length_, shorter_ and Cell::base while I am in the file.

The same stall happens at the seam. joins() reads last_edge_ for the token just pushed, but only after the next search. So the seams class gains prefetch_left, which touches both ends of the Edge in case it straddles a cache line, and encode() calls it after push_back. Tests only need to confirm that the encoded output is unchanged. The speedup itself is a benchmark question.